In the value scroller, typing picks an entry by a plain prefix match on the item text, so typing "7" in a semitone list shown as -12..+12 does not land on "+7", and it may stop at "70" before "7" in a number list. Typing should pick the value as the list shows it, so people can enter the number they see.

PopupList leaves typing to QListWidget's default keyboardSearch. That matches item text by prefix, so it cannot know that the "+" on a positive value is usually left out. Taking the first prefix match also means "7" can stop on "70" when a "7" exists. I want a plain, testable matcher in the core texts code that knows nothing of Qt. It takes the entry texts as the list shows them and the typed text, and returns a row. An exact match wins over the first entry that merely starts with the typed text. Letters compare without regard to case. A leading "+" on an entry is skipped unless the typed text starts with "+". Empty typed text returns -1.

PopupList then overrides keyboardSearch to keep the typed text until keyboardInputInterval runs out. If the longer text fits nothing, it starts again from the new character. It reads a per-item typed-text role when one is set. The unit test pins down these cases: "7", "+7" and "1" among the semitones, "70" against "7", "3" matching nothing, the empty string, and "s", "sq" and "SAW" for case and prefix.